Printing from the result report window works differently from every other report in the application. It opens the system print dialog straight away, or, when no printer is installed, asks for a PDF file name. The user never sees a preview and cannot pick the page layout. The output ignores the paper and margins the user has set up, and long reports are not split into pages with the heading on each. The Print button in the result report should work the way every other report's printing does: open a preview of the pages on the configured paper, and print or save to PDF from there.

Right now ReportWindow::Print builds a QPrinter itself. If QPrinterInfo lists no printers, it asks dialogs_ for a .pdf path and prints into that file. Otherwise it shows a QPrintDialog. Then it hands off to the free function PrintReport, which puts the heading and the joined lines into a QTextDocument in the fixed-pitch system font and calls document.print. The layout comes from QTextDocument's own pagination, not from the paper and margins the user configured. None of the preview that other reports offer is involved.

I'd rather not extend PrintReport with a page setup and a preview of its own, because the project already has a shared preview path under printing/ui. I'll build a TextReport from PrintHeading(), Lines() and a PageSetup. I'll hand it to PrintPreviewWindow together with a Messenger made from texts_ and dialogs_ and with context_.appDir, then exec it. Choosing between printer and PDF becomes the preview's job. That lets me drop the printer-detection branch, the QPrintDialog, QTextDocument and the PrintReport declaration from the header.

The window needs the PageSetup from somewhere, so ReportWindow::Context gains a `page` member. In MainWindow, ReportContextOf takes the page and ShowReport passes page_. Every brace-initialised Context, in the tests too, needs a new trailing element. The printEnabled logic stays as it is, so the Print button still follows CheckPrt and whether any printer exists. One edge case: a report with no printer at all is still printable to PDF through the preview. Another is a PDF name typed without its suffix. Whether the preview appends ".pdf" is its own concern, and the test should check that it does.

The test should give the report enough lines, say 150 extra, to force more than one page. It should walk TextReport::LinesOn across PageCount() and confirm every line lands on exactly one page, in order, each page non-empty, and the total equal to the line count. Then it should drive the modal preview from a QTimer, check the active modal widget is a PrintPreviewWindow, and save to a path given without ".pdf". Finally it should confirm the file exists with the suffix added. The existing heading checks stay.